The folder scan can now read folders on several threads, but the deep-tree test only checks the default scan. On a tree three thousand levels deep, a single-threaded walk must give the same file listing in the same order, plus the same folder and byte counts. Otherwise the two modes could quietly disagree exactly where deep nesting strains them.

The DeepTree test builds a chain three thousand folders deep. It scans it with an XDirInfo left at its default thread count and checks that the three deepest entries are listed, then compares the file count against find. The walk now has a parallel path. Folder descriptors are anchored relative to a parent once a path grows past a limit, and that logic, along with the helpers it shares, probably lives in the parallel walk code now. Deep nesting is where a split between threads is most likely to drift in order or counts.

I would rather not write a separate deep-tree case. Instead I extend this test: a second scanner with scanThreads set to 1 and atomicRefresh set, so it reads the disk and not the cached listing. The test then requires that arFile has the same size and the same filePath at every index, and that countDirs and countBytes are equal. Order matters here, not only the set of paths.